A deeply nested project document is refused before any tree is built, but only if every byte is valid UTF-8. With a single invalid byte far down, the depth check is skipped and the document gets through. Such documents should be refused with the same depth message.

The depth guard, findTooDeep, hands the raw bytes to a QXmlStreamReader and counts nesting as it reads. When the streaming reader meets a byte that is invalid in its encoding, it stops with an error before it has measured any depth. The DOM parser decodes the same bytes differently: it turns bad bytes into U+FFFD and keeps going. So the guard finds nothing, and the DOM then tries to build the whole over-deep tree. The guard has to see the text the way the DOM parser will. So I decode the bytes first, letting codecForUtfText choose the codec with UTF-8 as the fallback, and give the reader the decoded string. Telling the guard to ignore encoding errors would not be enough, because the reader never gets as far as counting.

A byte fixture should be the existing deep-nesting document with one non-UTF-8 byte placed well past the point where the limit is crossed. The test should then expect exactly the same message and position: line 2, column 795, more than 256 levels. That shows the bad byte no longer changes where, or whether, the refusal happens.